Notification icons on the GTK desktop are fetched by the icon code itself, through its own libsoup session. It handles http, https and data: addresses, with its own timeout and its own download size cap. The result is a second network stack in the platform layer, kept apart from the program's normal loading, and an extra library dependency for one small feature. The icon code should only turn image bytes it is given into a notification image. Getting those bytes should be someone else's job. Decoding limits and cancellation must work as they do today.

Today `FetchNotificationIcon` takes a URL. A `data:` URL goes to `soup_uri_decode_data_uri`. An http or https URL is sent through a static `IconSession()`, a `SoupSession` with a 10 second timeout. Anything else is handed to `Decode` as null. The download is driven by a `Download` struct through `OnAnswered` and `OnBlockRead`. These read `kReadBlock`-sized chunks and stop early on a bad status, on a Content-Length above `kMaxIconBytes`, or once the body would grow past `kMaxIconBytes`. Only then does `Decode` run the pixbuf work on a GTask thread, where `DecodeNotificationIcon` refuses images above `kMaxIconPixels` as soon as the loader knows their size.

The need is architectural, not a bug in the download loop. Network fetching does not belong in the GTK notification glue. It duplicates timeout and size policy that the rest of the program probably already has in one place, and it pulls libsoup into this file and its test. I will make the entry point take the bytes: a `DecodeNotificationIcon(const std::string&, GCancellable*, Done)` overload that copies them into a `GBytes` with `g_bytes_new` and passes them to `Decode`. Copying means the caller's string need not outlive the async decode. I considered keeping a URL entry point that only handles `data:` URLs, but that still needs libsoup for the decoding. It would also leave the icon code half-responsible for sourcing, so bytes in and image out is the cleaner boundary.

With no download here, `Download`, `EndDownload`, `OnBlockRead`, `OnAnswered`, `IconSession`, `kReadBlock` and the libsoup include all go. `Decode` currently also rejects bytes larger than `kMaxIconBytes`. Since enforcing the byte cap while reading belongs to whoever fetches the bytes, I will drop that check here and keep only the null-or-empty rejection. I still need to confirm that the code now fetching icons enforces a byte limit before the bytes get this far. Otherwise the cap would be lost. The pixel cap in the loader stays as it is, and so does the chunked feeding with `kLoaderChunk`. The trace in `DecodeInThread` still says "FetchNotificationIcon", so I will rename it to match the function that actually refuses.

Edge cases follow what the code already does. Empty input reports `nullptr` through `done`, unless the cancellable was cancelled, in which case `done` is never called. The job keeps its own reference to the cancellable and drops it on both paths. A corrupt or oversized image still comes back as null from the decode thread, with the refusal traced.

Every caller of `FetchNotificationIcon` has to change. The desktop toaster probably now obtains the icon bytes itself and calls the decoder. The view factory is also gaining a way to post tasks to the UI thread. That probably exists so that a fetch finishing on another thread can hand its bytes back before decoding and showing the toast, but I will check how the view uses it. The build rules should probably lose libsoup for this target if nothing else there uses it.

In the test file, the endless-body server test and its `ServeEndlessBody` handler no longer apply, because this code no longer streams anything. They and the libsoup include go. The existing test that refuses images larger than the cap before decoding still holds. Tests should pin down that valid image bytes produce an image variant, that empty bytes produce `nullptr`, and that cancelling before the decode finishes means `done` is never called. Any download-size test belongs with the new fetching code.